marld only remembers each point's current state, so nobody can tell when a point flipped or what it looked like a few changes ago. We want every point's first update and each later change of its set/unset state kept as a short history, saved alongside the state file and readable over HTTP. We also want counters for queries refused as unknown points, and for history entries that could not be stored.

Today the DatagramHandler applies an accepted update to the PointStore, bumps counters_.updates and returns. Nothing outside the store sees that a point's state flipped, so there is no history to serve or persist. The handler is the one place that knows, per update, whether this was the point's first update (updateCount == 1) or whether oldSet differs from newSet. So I give it an optional, non-owning History pointer set through keepHistory. It stays null unless main wires one in, and it sits next to store_ and is checked before recording. I don't make the handler own a history, because main also hands the same history to the state file's load and save, and probably to the HTTP server.

Recording copies the point's runtime info into a fresh shared_ptr and may allocate, while the update is already applied. So recordChange is noexcept, catches bad_alloc and counts it in historyLost instead of failing the datagram. The new HTTP side will likely want the handler's test aids, so I expose a const testAids() getter. Separately, queries answered with MARL_MSG_RC_INVALID_POINT_ID get their own queriesRefused count, still inside queries.

The state file needs a history table, plus a migration from version 1 files that adds only that table. A test should pin down several things. A repeated update with the same state records nothing. The first update and every flip are recorded with the right timestamp and runtime info. historyLost and queriesRefused move as intended. A version-1 file opens and gains the table.